The window shows the Riemann-sum curve lengths, but it cannot say how many samples each sum actually took. The upcoming error analysis needs that count for each division number, reported exactly as the sum's own loop computes it and failing the same way the sum does.

Today CurveLength works out dt = 1/n and end = 1 - dt. It returns 0 when the step is negative. It throws InvalidOperation when end + dt == end, and otherwise accumulates t += dt while t <= end. Because floating-point accumulation is involved, the sample count is not simply n: for n = 100 the loop takes 99 samples, and for 10000 it takes 10000. The analysis code only has the division count and the computed length, so it needs a way to reproduce that count.

I'll move the step setup into a shared StepsOf helper that returns nothing for a negative step and throws for a step too small to advance t. Both CurveLength and a new CurveLengthSamples will use it, so they cannot disagree about edge cases. The new function will rerun the same double loop and count iterations rather than use a closed form, because only the same accumulation reproduces the rounding. Tests should check 10, 99, 999 and 10000 for n = 10, 100, 1000 and 10000. They should check 0 for n < 1 and division by zero for n = 0. They should also check that NaN or infinity raises InvalidOperation, the same as CurveLength does.